Every text that the reading conversions parse into a document gets a fresh value stack from malloc, which is freed again once that parse ends. A thread that reads many lists therefore allocates and frees this stack over and over. The reader's own parse stack and the pool are already kept between conversions. The document's value stack should be kept the same way: as large as the largest list needed so far, and given back by the usual rule once it has grown past 1 MiB. Lists of every size must still read back whole.

Right now the stored-text document is a rapidjson GenericDocument whose stack allocator is CrtAllocator. ReadScope hands it out through stack_allocator(). With that allocator, every parse mallocs the value stack and frees it when the parse ends. A thread that converts list after list pays that cost every time, while its pool and its JsonReader stack (StackBytes) are already kept from one conversion to the next. The document stack is the one buffer in the read path that is not kept.

I plan to give the document its own stack allocator, KeptStack. It holds a single block and sets kNeedFree to false, so the document clears its stack instead of freeing it, and its Free does nothing. Malloc and Realloc both return the kept block when it is already large enough, and otherwise grow it with std::realloc. They throw std::bad_alloc if that fails, which needs <new>. ReadScope exposes it as document_stack() in place of stack_allocator(). I would rather do this than keep a cached std::vector and copy from it, because the document's Stack already calls Realloc and the allocator is the natural place to intercept it. The block serves one document at a time. That fits ReadScope's existing split: a nested conversion, such as a description that reads a list of its own, takes a set of its own rather than the thread's.

Keeping the block raises the question of when to let it go. I want the same rule the reader stack follows: past 1 MiB, kept while small lists come, and given back at the sixteenth small one in a row. To judge whether a conversion was small, KeptStack records the largest size asked for. TakeAsked hands that over and resets it, and Reset frees the block. A static RetainedDocumentStackCapacity on ReadScope reports what the thread holds, and DbSerializer needs a matching RetainedReadDocumentStackCapacity so tests can see it. How that accessor gets wired through still needs a look on the implementation side.

Several edge cases matter here. An empty list should not disturb the kept block. A small list after a large one has to start on the large block without anything left over from before, and clearing rather than freeing should ensure that. Growing while a stack is in use has to preserve its contents, and realloc does that. Values of mixed kinds, such as strings of varying length, shifted integers and booleans, should round-trip exactly as the records do.

For the tests, I will pull the "kept for fifteen small lists, given back at the sixteenth, last list read whole" check out of TheReadersStackIsGivenBackByItsOwnSize into a helper that takes the capacity getter. That way both stacks are held to one rule. The new test runs lists of 1000, 2, 0, 5000, 7, 1, 3000, 5000 and 4 elements, both as records and as std::any values. For each size it checks that the list reads back whole and that the kept capacity never drops below the largest seen so far. After the sequence, it checks that at least 5000 × 16 bytes were reached.

The test then reads 100000 records to push the stack past 1 MiB, and hands over to the helper. That pins down both halves of the behaviour: the stack is kept across sizes below the threshold, and it is released on schedule above it. The test file needs <algorithm> for std::max.